The test helper that lists a stream's packets reports only presentation timestamps and sizes. Tests need the decode timestamp of every packet in file order, and whether each packet is a keyframe, so they can check frame placement and keyframe marking in the AVI and ASF files the project writes.

Packets currently asks ffprobe for packet=pts,size as CSV. It keeps a line only if sscanf reads both numbers. If ffprobe prints pts as something non-numeric, for example N/A, that packet is probably dropped without any notice, and the list no longer matches the file. Decode timestamps are the value that tracks each packet's position in file order, which is what the helper promises. The helper also has no way to show the keyframe flag.

I am switching the query to dts,size,flags, renaming the field in PacketInfo to dts, and adding a key bool that is set when the flags string starts with 'K'. I accept a line when at least two fields parse, so a missing flags column still yields the packet with key false. flags is read into a small zeroed buffer with a width limit, so long flag strings cannot overrun it. I should confirm that ffprobe prints these fields in the order I parse them.

The units differ by container: frames in AVI and milliseconds in ASF. I note that on the struct. The AVI placement test moves to p.dts and keeps its expected {0, 1, 2, 5, 6, 7}. New tests should pin down the key flag, for example that the first packet is a keyframe.